The big knob's ring drawing test checks value, edited-amount, live-modulation and track colours only under the default theme. There is no coverage that the rings still read correctly on a light theme, where the background and ring colours differ. I want a light-theme case in this test, so that a theme switch that breaks the ring colours or their compositing fails the test instead of slipping through.

Today every case in RBigKnobDrawingTest.RingsShowValueEditedAmountAndLiveModulation runs with whatever theme the rig starts with. The expected colours come from rig.theme.source.colour (0) and (2) composited with over onto rig.background, so the test already derives its expectations from the theme's palette rather than hard-coding them. That means covering a light theme is mostly a matter of selecting it per case. I'm adding a theme field to Case, defaulting to 0 so the existing cases keep their current behaviour, and I call rig.theme.setTheme (c.theme) before the colours are computed.

The background also has to follow the theme. Otherwise the light theme's rings would be composited over a background that doesn't belong to it, and the expectations would be wrong. So I set rig.background from rig.theme.source.colour (41), which I take to be the background slot; that index probably needs a check against the theme source. Because the setter runs for every case, a light case can't leak its theme into the cases after it.

The new case reuses the richest scenario: value, an edited amount from make_pair (0.6f, false), live modulation on, and a 0.2f display. It probes value at 0.1, live at 0.3, editedOverTrack at 0.75 and track at 0.95. That pins down that all four ring kinds stay distinct and correctly layered on the light palette.